The px5sim self-tests and host cannot build or run on Windows. The logging-dispatcher test and the other self-tests load logvantir and the SDK through dlopen and dlsym. They hard-code the ".so" file name, and the temporary installations rely on mkdtemp and symlinks. We want the dispatcher tests and the plug-in host to work the same way on Windows as on POSIX. They should find the native library under the platform's own file name and load it with the platform's loader, so the simulator can be used and tested on both systems.

Today the dispatcher test opens binDir() + "/logvantir.so" with dlopen using RTLD_NOW | RTLD_LOCAL. It fetches LOGVANTIR_DESCRIPTOR_SYMBOL with dlsym and calls dlclose in TearDown. VariantWithoutDescriptor does the same with the nodesc variant under variants/nodesc/bin. Both the dlfcn.h include and the ".so" suffix are POSIX-only, so this file alone blocks a Windows build. The host, SimDemo, the Sdk helper and the host self-test have the same dependency.

I could put #ifdef _WIN32 blocks around LoadLibrary/GetProcAddress in each test. That would scatter the same branching across every file that loads a library. Instead I'm putting the loader behind one small native_library header: openLibrary, librarySymbol, closeLibrary and a kLibrarySuffix constant. This test just switches to those calls and builds the file name from "logvantir" plus kLibrarySuffix. The assertions stay the same: the library opens, the descriptor is non-null, and the nodesc variant yields a null symbol. Whatever the wrapper does on Windows, it has to keep the POSIX behaviour of local, immediate binding. The wrapper should probably also return nullptr on failure, so the existing ASSERT_NE checks keep working. The nodesc variant also has to be built with the platform suffix; its build rule still needs a look.

The same switch goes into host.cpp. There, temporary installations need a mkdtemp replacement, and on Windows a copy instead of a symlink, because a test may lack link rights. The SimDemo plug-in needs dllexport instead of visibility attributes. The tests should pin down that the Full variant exposes the descriptor and the nodesc variant loads but has none, under either suffix.